Every piece-drawing entry point — the base, instructions, and plates A, B, C and D — repeats the same work: read and check the form's parameters, stop on refusal, prepare the window. Each piece should only draw onto a canvas from already-validated parameters, so the duplicated prologue lives in one place and pieces can be drawn without the form.

Today DrawBase, DrawInstructions and DrawPlateA/B/D each call RunPreamble(form1), return early on failure, then call form2.PrepareWindow() before drawing, and the two plate C variants reach that work through StartPlateC. StartPlateC does the same, with an optional extra check for the temporary-hours plate. The validation is repeated in every piece. I will make each piece a body that takes a Canvas and a const DrawingParameters. Parameters are then reached by value access instead of through the optional, and StartPlateC returns a plain PlateCStart. The polar-circle lambda becomes the named OutsidePolarCircles so the shared caller can still pass it for the temporary plate.

In this file DrawBase becomes BaseBody, which ignores the parameters. The headers change from Preamble and GRAPH1 to PieceBodies. The code that wires the form to these bodies, runs the preamble and passes OutsidePolarCircles for the temporary plate still needs checking elsewhere. A test should confirm that bad latitude still yields one refusal and no window, and that the drawn output is unchanged.